Each agent integration (Pi, Kilo, VS Code, Roo, Continue and others) now takes the whole agent provisioner, just to get at the home directory, the file writer and the shared status helper. These modules should depend only on a narrow provisioning context. That way the provisioner can change without pulling every integration along, and each integration can be exercised on its own.

Right now the Pi header forward-declares `AgentProvisioner`, and `piConfigPath`, `piStatus`, `installPi` and `piConfigMatches` all take `const AgentProvisioner&`. The implementation only touches a few things: `homeDirectory()` to build ~/.pi/agent/models.json, `files().writeAll` for the planned writes, and the static `fileStatus` helper. So the dependency on the whole provisioner is more than the code needs. I'll switch the forward declaration and all four signatures to `ProvisioningContext`. The parameter keeps the name `provisioner` so the bodies need not rename it. `piModelDefinitions` does not change.

This can't be done for Pi alone. The Kilo, VS Code, Roo and Continue headers declare the same kind of functions and need the same swap. Otherwise the callers would have to pass two different types. The .cpp files need to include the context header and no longer the provisioner header. They also drop the `JSONCDocument` member calls in favour of the free `openJSONCFile` and `addWriteIfChanged` helpers. The opencode include probably gives way to a provider-entry header. Behaviour must stay the same, and the existing status and install tests should show it. In particular, after `installPi` the matcher should report a match, and a missing file should still give false.